Several benchmark files each carry their own identical copy of the timing helpers: a wall-clock millisecond timer and a median of the rounds. The copies can drift apart. The side-by-side benchmarks should share one definition, so every ratio benchmark measures and summarizes its rounds the same way.

In this file the ratio benchmarks such as BM_Ratio_TJsonNodeVsRapidJSON use two local helpers defined next to CRounds. Millis times a callable with std::chrono::steady_clock and returns the elapsed milliseconds as a double. Median sorts a copy of the vector and returns v[v.size() / 2]. That is the upper middle element for an even count, which is harmless here since CRounds is 41, an odd number. At least two other benchmark files define the same helpers, one of them only Median, so I'm moving them into a shared support header.

Here I include that header and bring bench::Median and bench::Millis in with using-declarations. That way the call sites keep their unqualified names and the benchmark bodies don't change. The shared versions should keep the same semantics, steady_clock timing in milliseconds and upper-middle selection, so the reported numbers stay comparable. The std::chrono and std::sort includes may no longer be needed in this file; that still needs a check. A quick test should confirm that Median returns the expected element for odd and even lengths.